A StrongSimulator run calls a Python progress callback while it runs. That callback, or another thread while the interpreter lock is released, can change the simulator's settings, detectors or callback. It can also change the backend's unitary, input or mask, or start another run on the same backend, all in the middle of the computation. The result can then be inconsistent or undefined.

A run should compute with what it started with. A re-entrant use of the busy backend from the same thread should raise a clear error instead of deadlocking. Use from another thread should wait until the run finishes.

Today `probs_svd` calls `s.compute(...)` directly inside `interruptible_call`. The compute reads the simulator's fields and the shared backend all along. Nothing stops the progress callback, which is Python code, from calling setters on the simulator or on the backend object while the run iterates. To fix the settings side, I run on a copy: `StrongSimulator run(s)`. The detectors member then has to be copyable, so it becomes a `CopyableDetectorList`.

The copy still shares the backend pointer, so copying alone is not enough. I take the backend's use lock through a `backend_use::Hold` for the whole run. The same lock guards every bound backend method in the SLAP and SLOS bindings. A callback that touches the backend from the same thread then gets the RuntimeError about the class being in use instead of hanging. Another thread waits with the GIL released. I pass `typeid(*run.backend)` so that the message names the concrete Python class.

After the run, the figures `physical_perf` and `logical_perf` and the reporter's timing state go back to `s` through `take_run_results`. A callback or interval the user set during the run is kept, not overwritten.

Tests should cover several cases. A callback calling `set_unitary` on the backend raises. A callback changing simulator settings does not change the current result but applies to the next run. The perf figures are still visible after a run.